The host-string test table in the client tests carries cases that repeat rules other cases already check. A comment meant for two cases sits on only one of them. I want each case to cover a distinct rule, with comments beside the case they describe.

The table feeds connection strings to the client and expects either a specific failure message, the `bad` message, or an empty result. Among the `bad` cases, "127.0.0.1:123456" rejects a six-digit port. "127.0.0.1:x" rejects a port with a non-digit. Two later cases check the same ground more sharply. The zero-padded form of the live port is six digits even though the value itself is fine. The port followed by "x" is a real port with trailing text. So the loose pair adds little. I drop it and keep the sharper pair. One difference remains: ":x" has no digits at all, while port+"x" has a valid number first. I still need to check that the parser rejects both through the same check before I count ":x" as covered. The same pruning of duplicate cases is going on in other suites, which is why I trim here rather than only fix the comment.

The comment "six digits; a port and more" currently trails only the second of the two lines. I split it so each line carries its own half. The other cases stay untouched. Those include the refused connections to port 1, ":0", the unclosed bracket, the bracket followed by the port, the empty list entry "a,,b", and the fifteen-versus-sixteen host limit. Each of them must still produce exactly the message it expects now.